The benchmark and the demo-template tool each keep their own copy of the same positions-tab window-side class: fixed manufacturer and profile-series texts, type chosen by list place, messages collected. One shared definition is wanted, so the two cannot drift apart.

This file defines its own Typwahl deriving from PositionsOberflaeche. It returns platz from GewaehlterTyp, answers "Nordholz Fensterbau" and "Nordholz IV 68" for the combo texts, and appends each Nachricht to meldungen. jeSegmentEinFenster hands one to Positionsbearbeitung through OberflaecheSetzen. The template builder carries an identical class, so any later change to the answers, such as another profile series, would have to be made twice. The comments already disagree: one says the type is chosen by its name, the other by its place.

I move the class into the Demovorlagen header next to Vorlage. That header then includes offers/Positionsbearbeitung.h. Here I delete the local copy and construct Demovorlagen::Typwahl instead. Behaviour should not change. It still needs a look whether this file already includes that header and whether fensterEinsetzen resolves the name through the namespace. A benchmark run should still place one window per segment for each case in Faelle.